The account summary window's 打印 can print figures under a 汇 number that zzk.edb does not hold for that number. A typical case: 汇1 is stored as vouchers 1–8, it is loaded, 到第 3 is typed and 汇总 is pressed. The sheet now shows vouchers 1–3 under 汇1, and a print carries those figures as if they were 汇1. A printed summary should always match what is stored under its number, or clearly be a computation under a free number. Where the two differ, the user should be asked which to print, or the print should be refused the same way 保存 is. A sheet left empty after 删除 should print nothing.

Today the summary sheet's 打印 probably hands whatever the sheet currently shows to the preview. It stamps that with the 汇 number and range typed, and never checks zzk.edb. For 保存 the window already refuses a number another summary holds ("汇总号重复，请修改"). For 修改 it acts on the loaded summary. 打印 has no matching rule, so a recomputation under a loaded number prints as though it were stored. I want 打印 to follow the same ownership rules as the writes. That is better than blocking 汇总 after a load, because the user needs that computation on the sheet in order to press 修改.

There are three cases. If a summary was loaded and the sheet now shows a different computation under its number, 打印 asks a question that names 汇1号. 否 prints nothing. 是 prints the stored summary: 现金 3600, "从第：  1  号到第 8 号", "汇  1  号". In both answers the sheet keeps the 600 computation, so 保存 still says the number is taken and 修改 still works. If nothing was loaded and the typed number is taken, 打印 is refused with the same wording 保存 uses, adapted to name 打印. Under a free number it prints the computation without asking. The question text and the adapted refusal need a home next to the existing message helpers, probably in uikit and the fixture.

After 修改, zzk.edb holds the 600 computation, so the sheet and the store agree again. 打印 should then ask nothing and print 60000 cents. The window therefore has to know whether the computation shown has been written since, not merely whether a number was loaded. The random action-sequence test's model needs the same knowledge. I plan to give it a flag, set when the computation shown is saved or modified, so it can predict what 打印 previews. I'll also extend that test to read the preview back and check it against the model. After 删除 the sheet is empty, and 打印 must neither ask nor preview.

For the test I need to see what was actually previewed, not just which messages came up. I'll compare report::LastPreviewedDocument before and after the press. When the document pointer hasn't changed, nothing was printed. This distinguishes 否 from 是 and covers the refusal and deletion cases. The texts come from report::PageTexts across every page, so I'll include print_preview.h beside the layout.h already included.

Amounts are awkward to read back. The sheet prints a figure one digit per 元角分 box after a "￥". A small helper can find the account's text, require "￥" next, and collect the single-digit texts that follow as cents, returning -1 if none are found. That lets me check 360000 against 60000 without depending on how the amounts are formatted. A lookup helper for the range and 汇 lines covers the rest.

The test should pin down several things. The question appears exactly once and names 汇1号. 否 leaves no preview. 是 previews the stored range and figures while the window still shows 600. After 修改 the next print asks nothing and carries 600. With no load and a taken number, 打印 gives the 保存-style refusal and no preview. Under 汇2, 打印 previews the computation. After 删除, the empty sheet previews nothing.